Every writer asks for the written date of every chart it outputs, and that date currently comes from a function in a separate source file. For a call that small and that frequent, the call overhead is not wanted. The logic should be visible where it is declared, so calls can be expanded in place, with no change to the dates the writers produce.

Today WrittenDate is only declared in the header and defined in another source file. That definition sets the year to 1 when the chart year is 0 and YearZero::AsOne is asked for. Otherwise it clamps the year between kMinYear and kMaxYear, and it replaces a month or day of 0 with 1. Because the body sits in another translation unit, every writer pays for a real call per chart unless link-time optimisation happens to step in. I am not counting on that. I will move the exact body into the header as an inline function and delete the out-of-line definition so there is only one. I considered leaving the body in the source file and relying on the compiler, but that does not reliably get the call expanded.

The header now uses std::clamp, so it needs the algorithm include itself rather than depending on something pulled in elsewhere. kMinYear, kMaxYear, ChartDate and YearZero still need a check that they are declared above this point in the header. The source file probably still needs algorithm for other code, which is worth a look. Behaviour must not change. A test should cover year 0 with Kept (clamped) and with AsOne (1), years outside the limits, and a month and day of 0 becoming 1.